Quick retries are done in two places by hand: the item page lookup when adding links and the picture download. Each wraps its fetch in a small helper that loops and sleeps. Fold both into the shared page-reading retry policy, so that one place decides tries, pauses and what counts as a real page. The item page check should also catch the block page.

Today retryQuickly in the retry schedule file runs an attempt up to three times. It sleeps kFirstPause times the try number between attempts, which is 200 ms and then 400 ms. It returns true as soon as one attempt succeeds. Its two callers build the success test themselves: the picture download checks looksLikePicture on the bytes, and addLinks checks that the item page reply is non-empty. This helper is the only thing that needs <thread> here and <functional> in the header. RetrySchedule itself is the per-row schedule and has nothing to do with blocking retries, so the helper does not belong with it.

I am moving both callers onto web::ReadPolicy. Each sets three tries, a first pause of 200 and a pause growth of 2, which keeps the 200 then 400 ms gaps. The picture policy passes looksLikePicture as isThePage and the item-page policy turns on lookForBlockPage. Once the callers are moved, retryQuickly, its declaration and the two includes go away. I still need to check that nothing else calls it. downloadPicture now returns a PageRead instead of a string, so its callers probably need updating too. A test should pin the three tries with pauses growing by a factor of two, and that a block page or a non-picture body is not taken as read.